Scan state lives in globals today: the record list, trace-only mode and the counters. Every test has to clear the shared list before it scans, and trace-only mode has to be switched on and off by hand around a run. The tests should give each scan its own state, so runs cannot leak records or settings into one another.

Today these re-read tests call ClearMailItems, then RunScan(src, host), and then walk the global g_arrMailItem to re-read each record. That only works because nothing else touches the global between the clear and the read, so every test depends on hidden shared state. Elsewhere trace-only mode is set through g_bTraceOnly around a run. With scanning moving to a per-run context, I create a ScanContext locally in each test and pass it as the first argument to RunScan. Records then come from ctx.Records() instead of the global, and the ClearMailItems calls go away, because a fresh context starts empty.

In this file that affects ScanAndReRead and StopBeforeTheCallGivesNothing. ReReadMessage still takes the record, the source and the stop flag as before, so only where the record comes from changes. The test should still check that exactly one record is found, and that a stop flag already set to 1 returns true with an emptied text. The other test files need the same treatment, which probably includes replacing the trace-only global with options passed to the context.